The Python bindings let a classifier be built for a non-RGB colour space only by a bare number, and numpy images are assumed to already be in the classifier's own space. Nothing in the bindings turns an RGB picture into Lab, HSV or chromaticity. Nothing measures how far pixels sit from a class. Nothing helps choose thresholds that keep known bad pixels out.

Users want several things:
- to name spaces as "rgb", "lab", "hsv" or "chroma";
- to convert images with zivir.convert;
- to get per-pixel distance, margin and nearest-class maps for quality checks;
- to tune each class's thresholds against counter-examples.

This would make non-RGB classifiers practical to use and to check.

Today the classifier constructor takes color_space as a plain int and checks it against 1..4096 itself. CImageView stamps every image with the classifier's own space, so a plain numpy array always passes as "in the right space". For a Lab classifier, an RGB array would be classified as if it already held Lab values. The bindings have no conversion, so users cannot produce correctly labelled images. The module exposes classify, statistics, save and compile, but nothing about how close a pixel is to its class. The only threshold help is the sigma-based tooling.

For the space argument, I'll accept a str or an int through a ParseColorSpace helper, declared in the classifier header so other wrappers can reuse it. Names map "rgb", "lab", "hsv", "chroma" to 1..4. Ints keep the 1..4096 check and its message. Bools are rejected as a type_error even though Python counts them as ints, because True silently meaning RGB would be a trap. The pybind init signature becomes py::object in the space slot. The default of 1 still works because an int passes through.

The image side matters more. I'd rather not make arrays carry metadata that numpy cannot hold. So CImageView asks the image for a color_space attribute, which converted images will have. When the attribute is missing or None, the image counts as an RGB picture if the consumer's space is 2..4, and as the consumer's own space otherwise. A Lab classifier then refuses a raw RGB array, through the library's own space check, instead of misreading it. Custom spaces above 4 keep today's behaviour. The docstring has to say this, since it changes what "images from numpy" means. zivir.convert wraps a _convert function taking image, space and hue_shift, so the Python-side wrapper probably needs a look to attach the attribute.

For measurement I'll add a ColorDistance object from Classifier.compile_distance(). It is a snapshot taken under the lock after EnsureReady, in the same spirit as compile(), so it can be used from many threads without touching the live classifier. Its measure() mirrors ColorTable.classify's image, mask and threads arguments. It returns a Distances namedtuple:
- distance as float32, in Delta E*ab for Lab;
- margin as the largest |x − mean| / threshold over the channels in use;
- nearest as uint8.

Pixels the mask leaves out get NaN and 0. A namedtuple keeps it light and follows the pattern SampleStatistics already uses.

tune_thresholds takes a dict of class ID to (N, 3|4) uint8 pixels, an optional reject array, max_share, k_max, minimum and an others flag. The pixel arrays are packed into 32-bit values with alpha 255 for three-channel input. It reuses the CounterExampleThresholds logic in the library rather than reimplementing a search in the bindings. Each class gets a box as wide as max(k × std dev, minimum) with k up to k_max, while at most max_share of its counter-examples land inside. With others true, the other classes' taught pixels count as counter-examples too. It returns a list of Tuning tuples holding:
- id, k and thresholds;
- own_accepted, the share of the class's own taught pixels inside its box;
- counter_examples, the counter-examples it was tuned against;
- counter_accepted, how many of them the box still takes in.

Tests should cover the following:
- "lab" and 2 yield the same classifier;
- unknown names and bools raise the right error types;
- a Lab classifier rejects a plain RGB array but accepts a converted one;
- an RGB classifier still takes plain arrays;
- masked-out pixels give NaN distance and nearest 0;
- margin is at most 1 inside a class's box;
- tune_thresholds never reports counter_accepted above max_share of counter_examples;
- it returns one Tuning per taught class.